The editing tests are spread over many small fixture tests, and each one builds a fresh form only to run a few checks. The key-map file has separate tests for typed characters, caret and selection keys, deletion and undo, the clipboard and read-only mode. The hydrate tests split typed separators from pasted ones. I want related checks merged into fewer, longer test cases in this file, following the rest of the editing suite, with every existing expectation kept. The test names should say what each merged test now covers, and the helpers should no longer sit in an anonymous namespace.

Right now the key-map file has five `TEST_F`s on `KeyMapTest`. Each gets a new `EditingTest` fixture and types into an empty formula. The hydrate file has two `TEST_F`s on `HydrateEditingTest`. Everything sits in an anonymous namespace inside `qv::testing`. The suite's other files (scrolling, drawing plan, entry sets) are getting the same treatment: tests are joined, the anonymous namespace goes, and file-local helpers become `static`. This file should match them.

I'll fold the tests into three bodies. The first joins typed characters, caret and selection keys, and read-only. The second joins deletion, undo and the clipboard. The hydrate test takes in the pasted-separator loop. The names become `TypedCharactersFollowShiftCaretAndSelectionKeysReadOnly`, `DeletionTheUndoThatRedoesAndTheClipboard` and `SeparatorsAreTypedOrPastedAndLeadingCountsStandFullSize`, so a failure still points at the area involved. I'm not writing new helpers or a parameterised fixture. Plain concatenation keeps every assertion word for word and is the least risky.

The catch is that the fixture no longer resets state between sections. Each key-map section assumes an empty formula, so I call `setText(*f, "")` at every seam between them. The expected strings such as "+++ CaCO3BaTiO @7 7..8" depend only on the text and the keys pressed after it, so they should still hold once the text is cleared. Clearing the text does not reset everything else. Undo snapshots, focus state, the read-only flag, the clipboard and `hiddenMessages` all carry over. To limit that, I put the read-only section last in its test, so `setReadOnly(true)` can't leak into anything. The clipboard section follows deletion, and its first checks are "C-C" with nothing selected and the copy menu refusing, so whatever clipboard content is left over doesn't matter. I still need to confirm that an undo stack left by the deletion section can't change the clipboard section's later "C-Z"-free expectations. As far as I can see it only ends with "C-A C-X C-V", which doesn't touch undo. The caret section runs after `focusGained` from earlier presses only within its own part, so I think that is fine. The hydrate paste loop already clears the text on every pass.

A small cleanup: the two `fullSize` checks become a single `std::pair` comparison, which reads as one fact about cells 2 and 6. `std::pair` and `std::string` are probably reachable through `editing_fixture.h`, so I'm dropping the direct `<string>` include like the other files do. If the build complains, I'll add `<string>` and `<utility>` back.

Removing the anonymous namespace has linkage effects. `kDot` is a namespace-scope `const std::string`, so it keeps internal linkage anyway. `HydrateEditingTest` and `KeyMapTest` are different: the alias is harmless, but the class name now has external linkage in `qv::testing`. I need to check that no other test file defines a class with the same name, or the one-definition rule could be broken without any warning. The gtest-generated test classes also become external, so the new test names must be unique across the suite, and they are new names.

A test still needs to pin down everything it did before. That means the caret, selection and undo strings, the hidden-message count going from 0 to 1, read-only refusing every key and modifier combination along with cut, delete and paste while still allowing the copy menu, and pasted bullets and dots becoming one middle dot. After merging, I'll run the suite and check that the same assertions pass in the new order. I also want to confirm that a deliberately broken expectation in a later section still reports at the right line.